When reading the vehicle history fails partway, the fleet situation export still writes its file. That file may be missing vehicles or show older states, yet it looks complete. A read failure should stop the export before any file is asked for or written, and the outcome should be reported as failed.

Today LoadFleetSituation returns void. It runs the history query, merges rows into the list, and ExportFleetSituation goes straight on to count matches and write. QueryCursor already shows an error box when Execute, NextRow or a column read fails, but it ends the loop as if the rows had simply run out. So the export cannot tell a short read from a real end. The cursor needs to remember that a failure happened, through a Failed() accessor set in every error path. Then LoadFleetSituation can return !query.Failed(). The failure was already shown, so the export returns FleetExportStatus::Failed with no second message, and the Failed comment and the header comment both gain the read case.

I'm returning a bool rather than throwing, to match how the statuses already flow. LoadCompanySituations gets the same treatment, since its caller ExportCompanySituations writes files for the companies too. It is worth checking other callers of LoadFleetSituation that might ignore the result. A test should make NextRow fail after some rows and assert that the status is Failed, that no save-file prompt appears, and that the "nothing to export" message is not shown.